When the output file can't be opened, is refused, clashes with the control file, or can't be written at close, the error message prints the file name exactly as given. A name holding control bytes, such as a newline or an escape, is written raw to the terminal. That can split the message across lines or disturb the terminal, and the user can't see what name was actually at fault. These output-file messages should show such names in the same visible form that the program's other messages are moving to, while still opening and writing the file under its real name.

In OpenBlorbOutput, every refusal prints a file name with printf and a plain "%s". That covers an unresolvable name, an empty name or a directory, the control file being the output, a refusal reason, and a failed open. Most of these print the caller's `name`, and the same-file case prints `ControlName`. In CloseBlorbOutput, both the failed fclose and the failed ReplaceOutput print `OutputName` the same way. None of these paths touches the bytes, so a name containing control characters goes straight to standard output.

The rest of the program is being moved to a single helper, Shown, which returns a displayable form of a string. It appears to hand back the same pointer when nothing needs changing, since the startup code compares the result with MyName. Its storage seems to be released once, by ReleaseShown in finish. Wrapping each printed name in Shown at the printf call is the smallest and most consistent fix here. Sanitising `name` earlier, or storing a shown copy in OutputName, would be wrong, because ResolveLinks, the open, and ReplaceOutput(FinalName) all need the real bytes. So only the message arguments change, and the message text stays the same. ReportNameProblem(name) still gets the raw name. I'll need to check whether it prints that name itself and, if so, whether it already passes it through Shown. MyName needs no wrapping, because startup replaces it with its shown form.

Lifetime is one edge case to watch. CloseBlorbOutput prints before forget_output runs, so OutputName is still valid when Shown reads it. Because Shown's results are probably kept until ReleaseShown, calling it inside an error path that then returns or calls AbandonOutput should not leave a dangling pointer. That depends on Shown's contract, though, so I'll confirm it.

A test should pass an output name containing a newline, or some other control byte, that points at a directory or an unwritable place. It should then check that the error message comes out on one line with the byte shown visibly. A second case should use a control file name with a control byte as both control and output, which exercises the same-file message. An ordinary name should still produce exactly the old message. A name with control bytes that is otherwise writable should still produce its file under the real name.